The load-agreement check in the text map test helpers keeps its own private snapshot of what the scan pass reserved per level and category (words, counts, coverage). That duplicates a snapshot the project already has for text parts, so the two can drift apart. The check should compare the scan pass and the object pass through the same shared snapshot, which also takes the buckets into account. It should still report disagreements the same way.

Right now the test helper defines a local struct holding words and counts per category and level, plus coverage per level. Its TakeReservations function walks kLevels and kAllCategories through CategoryAt and reads map.CoverageCount. LoadAndCheckAgreement takes that snapshot once after ScanTextMap and AllocateLevelArrays, and again after LoadTextMapObjects. Then it compares them field by field. The struct copies what the shared PassPoint in text_parts.h probably already records. PassPoint::Of takes the buckets as well as the map, so it may capture more of the pass state than the local copy does. Keeping two snapshots means the test could check something different from what the loader itself relies on.

So I remove LoadReservations and TakeReservations, include text_parts.h, and take both snapshots with PassPoint::Of(map, buckets). The comparison loop stays as it is, reading reserved.words[category][level] and the matching written fields. That only works if PassPoint exposes words, counts and coverage with the same names and index order: category first, then level. I still need to check that in the header. If PassPoint orders its indices differently, the loop has to follow it. Checking first is better than reshaping PassPoint around this test. The early return for refused objects stays ahead of the second snapshot, so a refusal is still reported before any comparison.

For tests, an image where both passes agree should still give an empty string. An image where the object pass writes a different word count for one category and level than the scan reserved should name that mismatch. A refused object should still produce the refusal message with the count, name and byte offset.